The engine has no working Syzygy endgame tablebase support. The adapter target holds only a placeholder, so search cannot ask a WDL question mid-tree and cannot rank or filter root moves by DTZ, even when tables are on disk. Tables should load from a directory path, and a path with no tables should produce a readable error. A failed reload must not quietly turn off tables that are already in use. WDL and root probes should answer only when the result is trustworthy. Calls must be thread-safe, since Fathom keeps global state.

Right now this file defines only a stub function inside orvane::syzygy so that the target is not empty. Nothing wraps Fathom yet. I need to implement the Syzygy class that the header declares: load, unload, is_loaded, max_pieces, probe_wdl and probe_root. I also need a syzygy::debug_quoted helper for error messages.

Fathom's central difficulty is that it is process-global. tb_init replaces whatever tables it held before, and TB_LARGEST is a global too. So I keep a single FATHOM_LOCK around every Fathom call, and an atomic pointer LOADED that records which Syzygy object currently owns the tables. I considered making the object itself hold the state, but Fathom won't allow two live table sets, so ownership has to be tracked explicitly. An older object's destructor must not tear down tables that a newer load installed. For that reason unload only calls tb_init("") when LOADED equals this. max_pieces reads LOADED with a relaxed load and no lock, which keeps the common refusal path cheap. The probes check is_loaded again under the lock before calling into Fathom.

On load, I allocate the shared_ptr before touching Fathom, so nothing can throw between tb_init and recording the owner. If tb_init fails, or succeeds but TB_LARGEST is 0, the old tables are already gone. restore_after_failed_load re-initialises from the previous owner's path and accepts the result only if TB_LARGEST matches what that owner recorded. Otherwise it clears everything and sets LOADED to null, so the previous object reports itself unloaded rather than lying about it. A path containing NUL is rejected up front because c_str would truncate it. The two failure messages are kept distinct so the user can tell "couldn't initialise" from "found no tables".

For probes, probe_wdl refuses when halfmove is non-zero or castling rights remain, since Fathom's WDL probe isn't valid there. It also refuses when the piece count exceeds max_pieces. The en passant square is passed as 0 when ep_square is 64 or above. Results are clamped to 4 so they map onto Wdl. probe_root also requires no castling, but passes the halfmove clock. I then map each packed entry back to a legal move from movegen::generate_all, matching from, to and promotion, with the promotion codes translated through a table guarded by static_asserts on Fathom's constants. I reject the whole answer if any entry doesn't match, if two entries match the same move, or if the count differs from the legal move count. A partial list would let the root filter drop moves it knows nothing about. The results array is pre-filled with TB_RESULT_FAILED, which serves as the terminator, and TB_MAX_MOVES is asserted to be 193.

debug_quoted renders paths in a Rust-like debug form. Well-formed UTF-8 passes through unchanged, with the exception of C1 controls (0xC2 followed by a byte below 0xA0), which become \u{..}. Invalid bytes become \xHH in uppercase. Quotes and backslashes are escaped, \n, \r, \t and \0 get their short forms, and other C0 controls and DEL become \u{..} in lowercase. The validator rejects overlong encodings, surrogates and code points above U+10FFFF by narrowing the allowed range of the second byte.

Tests should cover several things. Loading a valid directory should report a max_pieces greater than zero. A bad path should yield each of the two error texts. A failed reload should leave the earlier object still loaded. Destroying an older object should not unload a newer one. probe_wdl should return nullopt when halfmove is non-zero or castling rights are present. probe_root should return exactly one entry per legal move, with promotions matched correctly. debug_quoted should escape controls, invalid bytes, surrogates and C1 characters while passing through valid multibyte text.